Filing normalised statements interns each text into the dictionary separately, one lookup per record. The pipeline already delivers records in file order, so the filer could look ahead over a few texts and intern them together. That would cut the cost of dictionary lookups on large inputs. The consumer should receive consecutive runs of records and file them with one grouped interning call per run. Grouping, record order and the per-record results must stay exactly as they are now.

Today file_statement does everything for one record. It grows record_list when needed (step 2), interns the normalised bytes with intern_bytes (step 3), and then uses the sign of the result to decide whether a new group is made (step 4). It then bumps the group's size and records the group on the entry (steps 5 and 6). Steps 2 and 4 to 6 depend only on the record id and the interning result, so I split them into an anonymous-namespace helper that takes the record id and r. file_statement then becomes intern_bytes feeding that helper. A new file_statements takes a run of NormalizedRecords and interns them in chunks of at most INTERN_RUN_MOST through intern_run. It fills stack arrays of texts, lengths and results, then files each result in order. This keeps a single code path for grouping rather than duplicating the group-creation logic. The consumer signature moves to pointer plus count, so read_statements' adapter, consume_batch, read_long_record and the ranking code must follow. Ranking can no longer compare group_table.last around a single file. It has to decide newness per record, probably by remembering the highest group number that has extras.

Edge cases: count of zero does nothing, and a run longer than INTERN_RUN_MOST is chunked. Results must come back in input order, so duplicates within one run intern to the same group. I need to check that intern_run reports a text that is new and then repeated later in the same run just as sequential intern_bytes calls would. Tests should pin that groups and sizes match the single-record path, including duplicates within a run and across chunk boundaries.